The aeration pages do not agree on what they compute. The oxygen-demand page shows the stale demand from the last calculation instead of the demand of the current inputs. The required-transfer page and the blower page each run their own part of the aeration calculation. A stop is not reported consistently from page to page.

What we want: every aeration page shows exactly what OK will store in the record, however the page is reached, including through a link that skips pages. The load-case-page tests need to follow this.

Today the dialog splits the aeration calculation into two wrappers. CalcRequiredTransfer runs CalcRequiredSOTR, and CalcAerationSystem runs CalcAeration. CalcAerationOfWorkingCopy chains the two and stops at the first stop. Page 22 calculates nothing and reads LastLoadCaseRun, so if the user edits an inflow page and then jumps by link to page 22, the grid shows the old demand. I'm replacing the pair with a single CalculateAeration that returns its stop, and page 22 will take its runs from CalcWorkingCopy. A single calculation path means pages 23 and 25 can no longer drift apart.

In this test file the consequence is direct. The tests can no longer call CalcRequiredSOTR or CalcAeration, so the aeration include goes. tabbingThroughThePagesChangesNothing builds its baseline with CalculateAeration, matching what the pages now run when shown. In minimumDemandFollowsTheMeanDemandCase I stop comparing _SOTR against a separately computed value. Instead the test pins down that the confirmed OVh of case 5 survives being shown on page 23 and again on page 25. That check matters because page 23 now runs the whole aeration calculation, blowers included, and it must not disturb the demand the earlier pages computed. Whether _SOTR still needs its own check probably belongs with the aeration-page tests, which I'll look at separately.